When the application's menu delegate activates the application as a menu opens, a window that is already showing gets raised just as the pop-up takes the pointer, and the menu does not reliably stay open where it appeared. A menu that is already open should simply stay open and stay put, whether the user clicks the tray icon again or something else asks for the same pop-up.

Right now `StatusItem::activate` only calls `popUpStatusItemMenu` when `m_menu` is not open. `popUpStatusItemMenu` itself only refuses a null menu, so any other route into it pops the menu up again even when it is already showing. A delegate that calls `activateIgnoringOtherApps(true)` in `menuWillOpen` raises a shown window. That is probably what leads to a second pop-up request or a focus change that disturbs the open pop-up. I'll move the "already open" check into `popUpStatusItemMenu`, so every caller gets it and `activate` can just delegate without its own check. Keeping the guard only in `activate` would leave the direct path unprotected. A request for a different menu while another is open still reaches the existing `m_openMenu` disconnect logic, because the early return only applies when the requested menu itself is open. Whether `Menu::popUp` needs its own handling for the activation case still needs a look, since the desktop test calls it directly.

The status item test should pin down two things. A double-click and an explicit `popUpStatusItemMenu` call while the menu is open both leave it open, and its `qMenu()` position is unchanged. The desktop test shows a real window and waits until the application is active. It then attaches a delegate that activates ignoring other apps on open and activates without ignoring them on close, pops the menu up at a fixed point and waits briefly. It checks that the menu is still open and that `close()` really closes it.